While cells are being turned or exchanged on the main canvas, a right-button double click should not confirm and end the mode. It should count as one more press and turn the cell, like a right click does. Only a left double click should confirm, leave the mode and uncheck MN_MAINCHANGE.

In the cell mode started by CanvasCommand(23), a right click turns the cell under the pointer, and four turns bring it back. A double click is meant to confirm the mode. The double-click handling on PaintBox1 probably does not check which button was used, so a fast second right click confirms instead of turning. That makes the user lose a turn and also leave the mode. I want the double-click path to look at the button. A left double click confirms as before. For any other button, the event goes through the normal press handling, so a right double click turns the cell as a press does.

The test should show that a right double click keeps Mode at 23 and changes the picture. The whole right double click must amount to exactly one turn, so three more right clicks must bring the picture back to the fixture's snapshot. Then a left double click must set Mode to 0 and leave MN_MAINCHANGE unchecked.